When the root's threat search for the opponent's win runs out of nodes before it settles, the engine assumes there is no threat and skips checking its own moves. The losses against the teacher come from this case: deep opponent wins are missed while the move actually played is quickly refuted. The engine's likely moves should be checked against the opponent's win in this case too, and refuted ones treated as lost. Best-first ordering should apply only where it pays off.

Today prepare_root calls solve for the opponent, first fours only and then fours and threes. If no threat move comes back, it returns. It does not tell a proven absence of a win from a search that aborted. The single solver is set to proof-number order for every threats search, so the root's own searches also pay its cost. The constant's comment says it found more wins than depth first in about the same time. I want to record whether either solve aborted. When one did, I take the root moves by prior, cap them at a small count, and run threat_defences on them. Refuted moves get proven lost.

Splitting the solvers means a second ThreatSolver, defence_solver, living beside solver in threat_context. Only it is set to best-first order. The root solver stays at its default, probably depth first, though I still need to confirm that default. The prior sorting moves up so both paths share it. A test should pin down two things: an aborted search still proves refuted likely moves, and a settled no-win search returns without checks.